The zrfisheye tool can only dewarp to files: run the demo, dewarp an image or video, or write a synthetic scene. There is no way to watch a picture, video, camera or stream dewarped live in a window and aim the view with the mouse. That makes checking a mount or lens interactively awkward. A "view" command that does this is wanted.

The main dispatcher knows three commands, demo, dewarp and scene. Each one maps to a Run function declared in the shared tools header. Anything else throws UsageError, and the usage text lists only those three. Adding interactive viewing means another command: its Run function has to be declared next to the others, a usage line has to say what it does, and the dispatcher needs a branch before the unknown-command throw. The real work lives in the new command's own file. It probably relies on the session's non-blocking Offer and Poll path, since a window loop cannot block on Run the way file dewarping does.

The dispatch itself stays a plain string comparison, like the existing commands. A test should check that "view" reaches RunView, that "zrfisheye view --help" works, and that unknown commands still report through UsageError.